The main graph view reaches into the main frame window for everything: the job session and its settings, the displayed and surveyed point lists, the point store path, the auto-store state, the receiver, the hardware-key mapping, connect and exit, and it even reopens the store settings by dispatching a main-menu command ID. That ties the view to the whole frame class, so it cannot be built or tested without one, and every frame change ripples into it. The view should depend only on the pieces it actually uses. Its visible behaviour must stay exactly the same.

Right now CFrmGraphView holds a CMainFrame reference, frame_, and goes through it for almost everything. It reads frame_.Job() for settings, the jobs object and szDataFile. It uses frame_.DisplayPoints() in FitAll, FirstShownPoint, DrawStoredPoints and OnLButtonDown, and frame_.StorePath() and frame_.AutoStore() when storing. Key translation goes through the static CMainFrame::MapHardwareKey. OnStoreSettings calls RunMenuCommand(frame_, mainmenu::kStoreSettings), OnParamView builds a GeodesyHostImpl from the frame, and connect and exit call frame methods directly. The constructor also parents the dialog on the frame, and OnInitDialog calls frame_.ListenForPositions(m_hWnd).

The real problem is that the view depends on the concrete frame type when it only needs a handful of collaborators. So I'll have the constructor take exactly those: the JobSession, a const ReceiverLink, SurveyRecords, the AutoStoreState, an IPointStorePath, the FrameHosts that make the module hosts, IFrameServices for the receiver-info dialog, and a narrow window interface (IFrameOperations) for the few things that really belong to the frame window. That window interface covers the parent window, connecting the instrument, confirming exit and reacquire-and-save. The hardware-key mapping becomes a free function, so PreTranslateMessage stops naming the frame class. Reads switch to job_.settings and records_.display, and appending a surveyed record goes through records_.Append.

I could have kept the view calling frame-side helpers with some smaller frame facade, but that would just rename the coupling. The menu indirection for store settings is the worst part. It routes a view button through the main menu's dispatch table only to reach one dialog. I'll call EditStoreSettings with a survey host and the window as parent instead. I'll leave a comment saying it matches menu command 32782, so anyone changing one knows to check the other. The coordinate view works the same way: the free OpenCoordView(frame) helper becomes a member that builds a survey host and calls ShowCoordView, and the key action for the coordinate view calls that member.

The main risks are places where the old frame accessor might have done more than the field access replacing it. frame_.Settings() becomes job_.settings, so FirstShownPoint still reads nShowSurveyPoint, where -1 means show everything. That only holds if Settings() was just the job's settings; I should confirm. The same goes for AppendSurveyRecord versus records_.Append: if the frame method also refreshed something else, that side effect has to move. StorePoint's early return for a FIXED solution with zero latitude or longitude must stay untouched, and so must the manual path that writes szLastPtCode back through job_.StoreSettings.

Several other places have to change along with this. Whoever constructs the view has to pass all eight collaborators. The ListenForPositions registration is leaving OnInitDialog, so the frame side probably has to register the view's window once it exists, or position messages stop arriving. The main-menu handlers and the job commands are moving off CMainFrame in the same effort, and the coordinate-view helper header is going away, so nothing else should still include it.

For tests, the point is that the view can now run against fakes. A manual store through a fake store path should append one record to the survey records, add it to the display list, and update szLastPtCode. An auto store should do nothing unless the save type is automatic, running is set and the trigger decides to store, and otherwise bump the count by one. FirstShownPoint should count only points whose flag is 0 and clamp at zero. The store-settings button should open the same dialog the menu command does.